Loading a large volume takes several full-size copies at once: samples become floats, then bytes, then a reoriented copy, then the padded volume. I want loads to write voxels straight to their final place, so big files fit in memory.

Today `reorient` takes a finished `std::vector<uint8_t>` of voxels, builds its own x-fastest strides from `size`, and allocates a second vector of the same size. It walks the new axes with flipped steps and a start offset, then swaps the buffers and rewrites `size` and `spacing`. That extra buffer comes on top of the float samples and the padded block in `Volume`. Instead of moving voxels after the fact, I want a mapping from a file index (i, j, k) to a destination offset. The windowing step can then write each voxel once, into any layout. That includes the padded block that `Volume::allocateVoxels` hands out, with its own strides. So `placement` takes caller strides ordered by the new axes and returns an offset plus one step per file axis. For each new axis a, the step for file axis `from[a]` is ±`stride[a]`. A flip adds (`size[from]`−1)·`stride[a]` to the offset.

Here `size` is in the file's axes, which is easy to mix up. The identity case needs no special return. The readers still need a look so that they keep typed samples and apply scaling where voxels are made. Tests should pin identity against plain strides, flipped and permuted axes, and reduced shapes.